Two things about a second start of the program are not pinned down under a real window manager. When a second start hands a database over, its window should cascade from the last one, with the same frame moved by 20, and stay inside the screen. This must hold even when the window manager is slow and reports the window's first size late. When a second start brings no files, a minimized database window should come back in front, at the place it had. Both should be covered by the framed-window placement tests.

The placement code gives a window that is not framed yet a frame. It records, in the `varneloIntendedFrame` property, that frame and the client area the frame is guessed to hold. Once the window is framed, `frameOnceFramed` takes the recorded frame. If `window->size()` no longer matches the guessed client area, it assumes the program resized the window itself and keeps that new size. The trouble is that the window's size at that moment may not be the program's at all. On a busy machine the window manager can take the window on late and report the place and size it was shown with. That report arrives as a resize, so the placement code mistakes it for the program's own resize and builds the frame at the wrong size.

The condition `window->size() != intended[1]` cannot tell the two apart, so I stop reading the current size. The property gets a third part: the client size the program last gave the window. It starts as the client area's size. A new `rememberOwnResize` updates it only from resize events that are not spontaneous, and only while the property is still held. `frameOnceFramed` then compares that remembered size with the guessed client area. Where the window's event handling should call `rememberOwnResize` still needs a look, probably wherever placed windows are already watched for being framed. `intendedFrame` and the size check move to a named part count, so the two readers stay in step.

The test has to reproduce the late answer on demand, not hope for a slow machine. A small event filter on the window does this. On the window's own, non-spontaneous Show it records the geometry and holds the window manager through the helpers in `WindowManagerAnswer.h`. On the program's first non-spontaneous Resize after that, it sends the window manager's answer with the shown geometry and releases. It also watches the native window's Expose events. At the first one where the window no longer awaits its frame, it keeps the frame the window has at that moment. I check that frame directly, because the window system may still carry out the program's earlier request afterwards and hide a wrong frame by the time the test looks. The destructor releases the window manager if the test fails while it is held.

For the handover, the test makes this process the instance with `InstanceHandover::start` and wires it up with `receiveHandedOverFiles`. It sets the main window to a known frame and starts the program again through `VARNELO_APP_PATH` with a database in the test's home. The wait for that child runs events through `QTest::qWaitFor`, because this process has to answer it. The handed-over window must be framed inside the screen. Both its frame at framing and its settled frame must equal the main frame moved by 20 and 20.

For the start without files, the test minimizes the handed-over window and waits until xprop's `WM_STATE` reads Iconic. Then it starts again with no arguments. The window must become Normal and stack above the main window, with its cascaded frame unchanged. Checking the window manager's own state avoids relying on Qt's view of minimization, which may lag.

Beyond the new test, the file's opening comment should describe the handed-over and restored windows. The outer test that runs the suite on a virtual display must expect 7 passing tests instead of 6.